The main window does its own bookkeeping for mode sessions and control locks: the list of open sessions, the controls behind each lockable kind, the state each control had before the first session opened, and the work of combining and re-applying locks. All of this sits among the window's unrelated UI code, so the lock rules are hard to read, test or change in isolation. I want the session and lock handling to live in its own unit that the window only feeds with controls and asks questions of. Modes, menus and the history window's entry must lock and restore exactly as they do today.

Today the window owns `sessions_`, a vector of `OpenSession` pairs of an id and its `ModeLocks`, with `lastSessionId_` handing out ids. It also owns `controls_`, an array with one vector of `QObject*` per `Control` kind, and `lockTargets_`, which holds a `QPointer` per control plus `hiddenBefore` and `enabledBefore` captured when the first session opens. `controlsOf`, `combinedLocks` and `applyLocks` tie these together. `applyLocks` shows every locked kind the way the open sessions want it, or puts it back as it was before the first session once none is open. `modeRunning` is simply `!sessions_.empty()`. None of this depends on the window except where the controls come from, so it can move out.

I plan a separate `SessionLocks` member, `locks_`. It keeps the sessions, the registered controls and the saved before-states, and answers `anyOpen()`. Registration becomes `locks_.addControl(kind, object)` in `buildMenus`, `addModeItems`, `buildControls`, `buildTurnControls`, `buildHoldFrame` and `buildClickZones`. One kind cannot be registered up front: the history window's entry for `Control::HistoryEntry` exists only once that window is created. I could have the window call in with the entry when it creates it, but a provider callback is simpler. The window passes in a lambda calling `historyEntryControls(kind)`, and the lock object asks for those controls whenever it needs them. That lets it pick up a window created while a session is already open. Since the lambda captures `this`, it is only sound if `locks_` never outlives the window, which holds as long as `locks_` stays a member.

The `QPointer`s matter because an item can be destroyed while a session is open. The new unit must skip dead pointers and still restore the survivors when the last session closes. It must also save before-states only at the first open and restore them only at the last close, not at every session change. `locked(Control)` and the ModeSession open and close paths still need a look, since they have to route through `locks_` as well.

The existing ModeRegistry test should keep passing unchanged in meaning. The key case is that another mode's session, locking `kModeStarters`, greys the dummy's menu items, and that they come back enabled once it ends. While there, I'm spelling out every field of the `ModeLocks` initialisers in that test, probably to keep missing-field warnings quiet.